The code that decodes a single directory entry appears twice: once in the walk that reads tags, and again in the walk that fits directories. It reads the entry's tag, format and count, works out where its value lies, and checks format and bounds. I want that logic in one place, so the two walks cannot drift apart in what they accept or reject.

Right now `ParseDirectory` and `FitDirectory` each decode the 12-byte entry the same way. They read tag, format and components, and reject any format above `kDouble` with "Illegal format code in EXIF dir". They compute a 64-bit byte count from `kFormatSize`. If that count exceeds 4, they take the value from the offset stored in the entry and check that offset plus count against `m_tiffLength`; otherwise the value stays inline at entry+8. I will add a private helper with a small result struct in the class declaration and call it from both loops.

`FitDirectory` works on a mutable `tiff` buffer, while parsing uses `m_tiff`. So the helper takes the base pointer and returns a value offset rather than a pointer. That spares me separate const and non-const versions, and each caller rebuilds its own pointer. The bounds check still uses `m_tiffLength` whichever buffer is passed, so I should confirm that the fitting buffer has that same length. Tests should pin down that a bad format code and an out-of-range value offset produce the same errors as before in both walks, and that values of 4 bytes or fewer still resolve to the inline slot.